The helper that tests use to run fixed set-up SQL on a database file sits in its own header under the schedule tests. Test files for scores and the exchange reach into that folder for it. It should live with the other shared test support, so any test can use it through one place.

Four test files include tests/schedule/runsql.h only to run set-up SQL before they exercise a pool. The other fixtures they use, such as storeSeasons and tableRecords, already come from the shared support header and its source file. I'll declare runSql there, taking a std::filesystem::path and the SQL text, and define it next to storeSeasons. Then I'll drop the runsql.h include from each test file and probably delete that header. The support source will need sqlite3.h.

The body opens the file with sqlite3_open, which creates the file when it is missing. If the open succeeds, it runs sqlite3_exec with no callback and no error-message out parameter, so there is nothing to free. It always calls sqlite3_close: that releases the handle sqlite gives back even when the open fails, and closing a null handle does nothing. It returns whether both the open and the exec reported SQLITE_OK. The comment should say it is for fixed set-up SQL only, with no values pasted in. A test could pin that it returns true and creates the file for valid SQL on a missing path, and returns false for malformed SQL.